The settings section of the header is hard to scan. The declaration of the unsent-bytes limit (ns_param_max_unsent) and its four-line comment sit in the middle of the one-line settings. Above it, the comments for the timeout and buffer size start in a different column from the rest. I want the one-line settings to read as one aligned run, with the long explanation in its own place, and nothing about behaviour changed.

The settings block is mostly one-line declarations, each with a trailing comment that gives the default and the meaning. The comments for ns_param_poll_interval, ns_param_listen_queue_size and ns_param_max_events share one column. ns_param_timeout and ns_param_buffer_size sit above ns_param_max_unsent, and their comments start at a narrower column. The multi-line comment for ns_param_max_unsent cuts that group off from the rest, and this is probably why they drifted out of line. That comment explains the 64 MiB default, the NS_ERROR_OVERFLOW refusal, that 0 means no bound, and that file chunks streamed with ns_write do not count. It is too long to trail the declaration. So I'll keep it as a block comment and move the declaration and its comment to the end of the settings, after ns_param_ssl_root_file and before the ns_clock offset note. Then timeout and buffer_size can take the shared comment column.

This is a reordering of extern declarations only. It changes no type, name, default or semantics, so callers and the definitions are unaffected. The comment text moves word for word. I'd like to also check the file that defines these variables and see whether it follows the same order. Matching it there would keep them easy to compare, though that is not required. No behavioural test applies. What matters is that the project still builds cleanly and the existing tests still pass.